From 1988 the Utah retirement deduction for a married couple where only one spouse is 65 or older is wrong. The calculation gives the older spouse's fixed amount and nothing for the spouse under 65, even when that spouse has pension income. The older spouse's birthday can therefore raise the couple's tax: in a 1995 example, turning 65 pushes the tax up to 519.57. Each spouse should get his own amount. The older spouse gets the fixed amount, and the younger gets his pensions up to the under-65 limit. The sum is then reduced by half the federal income above the start.

In `retirement_deduction`, the post-1988 branches split on `nold`. With nobody aged, the deduction is `txp * min(retinc, p1)` less half the excess. With two aged, it is `2 * p2` less half the excess. With exactly one aged, it is just `p2 - 0.5 * excess`, floored at zero. That last branch drops the younger spouse's pensions entirely. A couple with 20000 of pensions gets 9600 while both are under 65, but only 7500 once one turns 65, so aging raises the tax.

The fix is to give the one-aged couple `p2` plus the younger spouse's own amount. I compute that amount from pensions alone: `othpens`, `pensions` and `ssagi`. I don't reuse `retinc`, because with `nold` at 1 it also counts dividends, interest and rents, and those only qualify from 65, which is not the spouse's case. It would be tempting to fold this into the `nold == 0` formula, but that one multiplies the limit by `txp` and draws on the whole `retinc`. The cleaner rule is one `min(pensions, p1)` for the spouse, clamped at zero first, and only when `txp >= 2`. A single filer who is aged gets no spouse term. Pensions aren't split per person in the inputs, so the whole household pension figure caps at `p1`. That is probably the best available approximation. I'll update the function's header comment to describe per-taxpayer amounts.

There are two edge cases. When the spouse's pensions fall below `p1`, only the actual amount counts. The phase-out still applies to the combined sum, not to each part separately.

The tests use 1995 with `p1` 4800 and `p2` 7500, based on the numbers I'm using. The first case is a baseline with both under 65 and pensions of 20000, giving a deduction of 9600 and a tax of 418.32. The second has the same couple with one spouse aged and should give 12300, taxable income of 5322.5 and a tax of 200.75375, down from the 519.57 the current code yields. The third has a spouse pension of 3000 and income 8000 above the start, so the deduction is 7500 + 3000 − 4000 = 6500 and the tax is 1273.95. Together these pin down the cap, the small-pension path and the phase-out on the combined amount.